A winzelk.ini that a Windows editor saved as "Unicode" (UTF-16) is not handled well. Such a file should be refused with one clear message in the box, naming UTF-16 as the cause, and left byte for byte as it was, never rewritten as 8-bit lines. Separately, a remark after a number, such as "WorkPlaceDepart=12 ; the office", should read as the number and stay in the file untouched.

Users edit winzelk.ini by hand on Windows, and two habits there need to be pinned down. Saving as "Unicode" gives a UTF-16 file with an FF FE mark. Reading it as 8-bit text probably yields garbage keys, and any later write-back would destroy the user's file. Putting a remark after a value is also common, and such a value should count as its number. I am writing a SettingsFileTest case for both. I build the UTF-16 file from a normally written settings file: the Latin-1 text goes to UTF-16 code units, with the FF FE mark in front. ReadIni must then report refused and add exactly one line to m_ui, containing "не прочитан: файл сохранен в кодировке UTF-16". The file on disk must still equal those UTF-16 bytes.

In the second half I clear m_ui.lines and write a file with "WorkPlaceDepart=12 ; the office". The result must be valid, with workPlaceDepart equal to 12. The line must also survive in the file exactly, with its remark and CRLF ending. Otherwise a round trip would quietly strip what the user typed. WriteSettings probably also needs a look, so that a key whose stored text differs only by such a remark is not reported as kept in the file when its value matches what was read.